Only the database move's copy thread lowers its priority, and it does so with a direct Linux call. The main processing worker, the history purge and the background tasks still run at the windows' priority and can make the UI stutter. Every such worker should yield the processor to the windows, on every platform.

In Deplacer, the copy thread calls ::setpriority(PRIO_PROCESS, gettid(), 10) directly. That ties this file to sys/resource.h and unistd.h, which only exist on POSIX systems. Other workers that also compete with the event loop start at normal priority: WndMain's processing thread, the history purge, and TacheFond's worker and its Corbeille thread. Copying the setpriority call into each of them would spread the platform-specific code around. I would rather have one platform helper, PrioriteFil::AbaisserFilCourant, that hides how priority is lowered on each system. Then each thread calls it first thing in its body, and this file drops the raw headers.

There is one exception. AttendreSurFil stays at normal priority, because the window blocks until that work finishes, so lowering it would only slow the window down. A comment there should say so. The benchmarks that time the preview and the XLSX export workers should lower their threads the same way, so their measurements match the real program. A test should check that a thread which calls the helper ends up with a lower priority than the calling thread, and that calling it where lowering is not supported does nothing harmful.